The whole-program UI tests open the "Disque" page by clicking fixed pixel coordinates in the main window, and that value is hard-coded separately in two test classes. If the tab moves, the font changes or the window size differs, the click lands on the wrong spot and the tests fail for reasons that have nothing to do with the code under test. Tests should find the tab by its role and name and click it wherever it is drawn.

Today the disk test and the picture-commands test each hard-code kDiskTabX = 515 and kTabY = 62, which a comment ties to an 1100 x 760 window, and they call desktop_->Click(mainWindow_, ...) with those numbers. The failure mode is a silent misclick that then shows up as a thumbnail timeout. I want the fixture, WholeProgramTest, to locate widgets through the accessibility tree. That means ovl has to run on a session bus of its own with accessibility turned on, which in turn needs a dbus-daemon peer. So I will add SeeWidgets(), to be called before StartOvl, and keep an AccessibleWidgets instance in a widgets_ member that stays null until SeeWidgets is called. Tests that never call it keep running without a bus.

ClickWidget(role, name, twice) waits until the widget is shown, then clicks its middle at its on-screen position. It returns false if the widget never appears, so callers can assert on it and print OvlLog(). Each test that uses it must declare ORVELLO_NEED_PEER("dbus-daemon") and include peers.h. Both tests should still reach the thumbnail stage after clicking ("page tab", "Disque") by name.